Reloading a form today reads its picture from whatever path was last chosen, not from the form that is actually open. If another file has been chosen since, the reload can show the wrong picture or pair it with the wrong entry file. A reload should always reopen the open form's own picture and entries.

Right now `LoadFormImage` works out `FormImage.entryFilePath` straight from the `path` it is given, and `ReloadForm` passes `ChosenPath`. That global tracks the last choice, not the open form, so the image remembers nothing of where it came from. I want the loaded form to keep its own path in `FormImage.formPath` and build the entry path from that copy. `ReloadForm` can then pass `FormImage.formPath` back in. That is also why the copy has to be skipped when `path` is that same buffer: copying a buffer onto itself is needless and overlapping `memcpy` is undefined. I bound the length with `strnlen` to `PathBufferSize - 1` and write the terminator myself. The copy happens only after the reuse or `SelectNewImage` check passes, so a failed load leaves the previous path in place.

`ShowLoadMessage` should go through `ShowMessage`, the routine the other message sites in the project now use. `ReloadForm` also needs work. When the picture can't be read, it should still reread the entry table and tell the user, unless the window is gone. Tests should cover three things. A reload after `ChosenPath` changes must use the open form's files. A call that passes `FormImage.formPath` must leave it intact. An over-long path must end up truncated and terminated.